Saving a skin document rewrites it by walking every node and comparing each one with the source text it was read from, even when an edit touched only one attribute deep in a large file. The same full comparison happens whenever an element is kept for undo. Saves should cost roughly in proportion to what was edited. Parts of the document nobody has changed should be copied straight from the file, and the saved bytes must not differ from what the full comparison produces today. The test suite needs a way to check that the faster save and the full one agree.

Today `SourceLayout::Render` builds a `SourceWriter` and walks the whole document. For each node it looks up the node's span, checks whether the tag and text are unchanged, and copies or rewrites accordingly. `RenderElement` does the same for one element. Even an untouched subtree is visited node by node, because the layout keeps no record of where edits happened. Span lookup sits in `SourceWriter::SpanOf`, which reaches into `layout_.spans_` with a hint and falls back to `lower_bound`.

The fix is to keep a per-span "changed" flag in the layout. `changed_` is sized to `spans_` in `Adopt` and emptied in `Clear`. `MarkChanged` walks from a node up through its ancestors and flags each one's span. It skips nodes with no span, since those were made after the load and are written anew anyway, and stops at the document node or at the first ancestor already flagged, because everything above that one is flagged too. `SkinDocument::Report` is where edits already funnel, so it calls `MarkChanged(change.element)`. A removal reports the parent, so the parent's subtree gets marked as it should. To support this, span lookup moves into `SourceLayout::SpanOf(node, hint)`. The writer keeps the hint-advancing part.

I could trust the flag alone and copy any unflagged element whole. That breaks when something edits the pugi tree without going through the reporting edit functions. So before copying, `SpanAfterReadNodes` checks that the element's descendants, in document order, are exactly the next spans by key. It also checks that the span after them starts at or past the element's end, or is the document span. Without that second check, a node read below the element and since removed would be silently restored by the copy. The method returns the index after the subtree so the writer's hint can jump past it. It returns 0 for "no", which works because index 0 can never be the answer. Then `Enter` copies from `gapStart` to `end` and skips the subtree. Attribute or text edits made past the edit functions would still slip through this check. That is the reason for a second safeguard.

That safeguard is a way to compare the two modes. `Render` gets a `Compare` parameter: `Changed` by default, or `All`, which keeps today's full comparison. The writer takes a `compareAll` flag. When the environment variable `PAVONA_CHECK_SAVES` is set, every save and every `RenderElement` also renders with full comparison and throws a `SkinError` if the bytes differ. The variable is read once into a static. The tests' environment sets it, so any missed `MarkChanged` shows up as an error instead of a wrong file. Unless it returns `ElementMarkup` early, `RenderElement` uses the changed-only path and is checked the same way.

Edge cases I need to cover. `SpanOf` returns null when there are fewer than two spans, which covers a layout with no usable spans. `Render` still falls back to `SerializeXml` when `spans_` is empty, so `MayDiffer` is never indexed out of range there. The hint branch requires `hint + 1 < size` so the keyless document span is never matched. The span walk bails out with 0 as soon as it reaches the document span.

Tests should check these cases. Edit one attribute deep in a file and confirm the saved bytes equal the full comparison. Remove a child and confirm it does not come back. Add a node and confirm it is written. Mutate the tree directly without reporting and confirm the output still matches, with the check variable set.